The model input dialog accepts discrimination constants like 1e-50 or 1e300. These pass the zero check but become zero or infinite once the engines convert them to single precision, which breaks the run. The dialog should reject them with the same message it gives for zero.

Right now the dialog rejects a discrimination constant of "0" or "0.0" with "Please, select the discrimination constant value" and rejects non-numeric text with "Please enter a number." The zero check probably runs on the value as a double. So a tiny value like 1e-50 counts as nonzero, and a huge one like 1e300 counts as finite. The engines work in single precision, though, so those values become zero or infinity there. I want the validation to test the value after narrowing it to float: it fails if the float equals zero or is not finite. That is better than hard-coding a magnitude range, because it follows whatever float does.

The user-facing message stays the same, so the only test change is to add "1e-50" and "1e300" to the loop of inputs that must get the discrimination-constant message. I also add a short comment on why those two values count as zero. Later assertions in this test may rely on focus after rejection, so I still need to check that the validation code handles negative values and values that round to denormals the way the engines expect.